parse_real is slow on the plain numbers Live writes. Every one, including "120" or "-0.5", goes through the general cleaning path and a locale-bound strtod call, and set files hold a great many such values. I want those numbers read much faster. The results must stay exactly the same: correctly rounded at the edges of the double range and between neighbouring doubles, values beyond the range saturating to ±inf or underflowing to zero as Python's float() does, and negative zero keeping its sign.

Right now parse_real strips the text, copies it into a clean string while checking the sign, digits, underscores, point and exponent, and then hands that string to strtod_l under the C locale. strtod rounds correctly and saturates, but it is costly, and the copy is paid even when the text is already a bare decimal. I plan two changes. The first is a fast path that calls std::from_chars in place when the stripped text is only an optional minus, digits and at most one point. The second is to try from_chars on the cleaned string before falling back to strtod_l. from_chars does not accept a leading "+", so I skip it.

The hard part is out-of-range input. from_chars reports an error instead of saturating. So on any error, or when it stops short of the end, I fall through, first to the general path and then to strtod_l, which gives ±inf or 0. That keeps behaviour identical, and I don't try to reimplement saturation myself. The tests should pin down the cases that show a difference. Those are the smallest denormal, the largest finite double and the first value that rounds to inf, 2^53+1 rounding to even, a value with 20 significant digits, and a 30-digit integer. They also need plain decimals of 400-odd digits overflowing to ±inf or underflowing to 0, and "-0.0" keeping its sign bit. The test file needs <string> so it can build those long inputs.